Exact-match search over a large archive is slower than it should be. The per-line character filter lets through many names that contain every letter of the query words but not the words themselves, so too many lines still reach the full comparison. Fewer false candidates should reach that comparison while results stay the same.

Right now the header offers only `CharSignature`, a 64-bit case-folded summary of which characters a text holds. `mayContain` checks that a line's signature covers the bits required by all the query words. That check is loose: a long path name easily has every letter of a short word without having the word. A second 64-bit summary of neighbouring character pairs is much more selective. Each folded pair sets one bit chosen by a hash, and a line can only hold a word if it holds all of that word's pairs. I'm declaring `PairSignature`, `pairSignatureOf`, and a `signaturesOf` that returns both summaries in one pass. Loading can then compute them together instead of walking every name twice.

The edge case is a one-character word, which has no pair. The matcher should also apply the character check whenever any word is shorter than two characters. Because the hashing is case-folded, upper- and lowercase pairs must map to the same bit. The content also needs a per-line store of pair signatures that is counted in memory use. Tests should pin down that folding, that a first character alone sets no pair bit, and that results match the old filter, including queries with one-letter words.